The dependency walk's time bound is set in two places: the use case's timeout and the service's limits. Each adds its own deadline, and the two can disagree. The caller should set one bound on the context it passes in, and a stop should still report that bound.

Today `UseCase::GetDependencies` wraps its parent with `withWalkBound(parent, timeout_)`. `Service::GetDependencies` and `GetAllLayersForEntity` then wrap again with `limits_.Timeout`. `stoppedBy` is handed whichever duration that layer knows and formats "dependency walk stopped at its time bound of {}s" from it. When the two bounds differ, the message can name a bound that did not fire. The setting also lives in two constructors, so the CLI tool has to thread it through `WalkLimits`.

I'll make the context the single carrier. Callers call `withWalkBound` themselves, and that function and `stoppedBy` move into a shared header. A zero or negative bound still means `WithCancel`, with no deadline. `stoppedBy` loses its bound parameter, so it has to recover the bound from the context; how that is stored still needs a look. `NewUseCase` and `UseCase` drop the timeout, and the CLI passes its `-t` value into `withWalkBound`. The use-case test should bound the context at 50ms from outside and check that a walk finishing late still fails during masking, with text naming that bound.